The "…" pick buttons that edit boxes carry (the supplier pickers on the materials form, the materials query and the stock documents, plus the other picker fields) cannot be seen: a line edit shows nothing where the button should be, so users have no clue that a picker exists there. Every such button should show a visible mark and look the same on every form.

Today `withButton` adds a trailing action to the QLineEdit with an empty `QIcon()` and sets its text to "…". A line edit shows only an action's icon and never its text, so the button is an invisible click area. The stock document form, the materials form and the materials query form each repeat the same four lines and have the same fault. I'll make one shared function, outside the anonymous namespace and declared in the header, that builds the action, and have `withButton` and the three other call sites use it. It needs no new resource file or theme lookup: I'll paint three small dots in a fixed blue on a transparent 16×16 pixmap, which should render the same on any platform. A theme icon would probably be missing on some systems and leave the same blank.

The object name, the "…" text and the tooltip stay on the action. Tests and other code may find buttons by object name, and the tooltip is still what users hover. The text still matters for accessibility even though it is never drawn. Each caller wires its own `triggered` handler, so the function only returns the action. A test should check that the action has a non-null icon, keeps its object name and tooltip, and that triggering it still runs the click callback.